The map box in the options tab always labels its two length fields "Y maximum (m)" and "Read at depth (m)", even after the user switches to a unit preset that types lengths in feet. The parameter captions already follow the chosen units, so a user on the feet preset sees "(m)" next to a value they are meant to enter in feet. These two captions should name the unit lengths are currently typed in. They should update whenever the preset or the length unit changes, and they should keep their keyboard mnemonics.

Right now the constructor builds the two map labels as plain local QLabels with fixed text "&Y maximum (m)" and "Read at &depth (m)". After that nothing ever touches them again. labelParameters() already rewrites each parameter caption from m_units, falling back to the parameter's own unit when unitText is empty. So the fix that fits is to let labelParameters() own these two captions too, rather than hooking a separate slot onto the unit selectors.

I'll keep pointers to both labels as members, m_yMaximumLabel and m_mapDepthLabel, declared null in the header. In labelParameters() I'll take the word for Quantity::Length from defaultUnitWord(m_units, …) and set both texts with that unit in the parentheses. The '&Y' and '&depth' mnemonics must survive. The buddies are set once and don't change. labelParameters() may run before the map box exists, probably during earlier construction, so I guard on m_yMaximumLabel being non-null. Both labels are created before that point, so checking one is enough. I also call labelParameters() right after the map box is built so the first text already reflects the current units, not just the hard-coded metre text. I'm assuming defaultUnitWord gives a usable word even when the length selector has no explicit choice, and that is worth a look.

The test should find the depth label without depending on tab internals, so I give it the object name "MapDepthLabel". The existing unit-preset test already cycles presets 1, 2 and 0 and checks the transmissivity caption. It should also check that the depth caption reads "Read at &depth (m)" for the metric presets and "Read at &depth (ft)" for the feet preset.